Sending a package to the keyboard shows misleading progress. The progress panel counts every low-level command the sender issues, so a package of a few files appears as a much longer queue of steps whose numbers mean nothing to the user. It should count the package's files instead: one entry per file, with each one finishing when its file is done. Separately, the PC file list on the package transfer page sizes every column to its contents, so long file names get cut off or push the size column away. The name column should fill the space the other columns leave.

At present `setCommunicator` forwards `PackageSender::newCommandRegistered` to the panel's `newCommandRegistered`. `wire` then hooks each command's `started`, `finished`, `progress` and `cancelDisableRequested` signals to the page. Each command's `finished` goes through `onFinishBulkSend`, which re-emits `commandFinished(result)`. So the panel registers and completes one unit per command. A single file can take several commands, which is why the count runs well past the number of files in the package.

I'll change what the panel counts instead of trying to merge commands inside the panel. The sender already knows where file boundaries fall, so it should report them. I'll connect the sender's `fileQueued` to `newCommandRegistered` and `fileDone` to a lambda that emits `commandFinished(QVariant())`. Then I'll remove the per-command `finished` connection and delete `onFinishBulkSend`. Nothing file-level would use the command's result, so an empty QVariant is fine. I need to check how the panel handles that, and whether anything else still expects a result there. I'm keeping the `started` connection through `onStartBulkSend`, which means each command's name still appears as it begins, and `progress` and `cancelDisableRequested` still pass through unchanged. I also need to make sure `PackageSender` emits `fileQueued` once per file before its commands run and `fileDone` once per file, including on failure or cancel. Otherwise the panel will never settle. `finished` still goes to `onPackageSent`.

For the tree view, setting every section to `ResizeToContents` is the same pattern the backup view, the package edit page and the main transfer panes each configure inline. I'll give all of them one helper, `NameColumnFit::apply(view, column)`, that fits the other columns to their contents and stretches the named column. Here the column is 0. The keyboard pane in the main window uses column 1.

Tests should check two things. First, that a package of N files produces exactly N registrations and N finishes on the panel, however many commands each file needs. Second, that on the transfer page's PC view the name column absorbs spare width while the size column stays fitted.